When a load or save finds a journal that fits the file in no way, and the journal cannot be shown to belong to another file, the refusal tells the user to remove the journal if the file looks right. Following that advice throws away the only record of the stopped save, so a user who misjudges the file loses data for good. The message should say that the journal still holds that save, and it should advise moving the journal aside, keeping it, then opening the file again. That way nothing is lost by following it.

Today `undecidedRefusal` builds a message that ends "if the file is as it should be, remove \"journal\", else put back a copy of the file from a backup and remove \"journal\"". Both branches delete the journal. The test for a file made anew under an old name pins that text exactly. It then calls `std::filesystem::remove(journal)` itself before checking that the operator can load the file. So the test never shows that the advice given can actually be carried out by the person it is given to. Removal is also the one step that cannot be undone. When the journal cannot be told to be another file's, it may be the last copy of a real save.

I will reword the refusal to say the journal still holds that save. It will give a concrete command, `mv -n "journal" "journal.kept"`, and tell the user to open the file again. `-n` keeps the move from overwriting an earlier `.kept`. I prefer handing over a command the user can run over an abstract instruction, because the test can then run exactly that string. In the test I build the same command string, check the whole message against it, and assert `stoppedsave::advisesLosingTheSave` is false for it.

Instead of removing the journal as the test process, the test will run the command as `kOperator` with the share's groups, through a small helper that returns "" on success or the command's output otherwise. If the operator cannot rename inside the journal folder, the test will show it. The test then expects the load to return `kLater`, and expects `journal.kept` to exist, so the save is kept rather than lost.